The build that uses this file still gets trivial do-nothing versions of the engine frame, harmony and chord-progression functions. Examples are a `renderBlock` that only clears its output, a `scaleTable` with one Major entry, and a `nextChord` that always moves 16 beats ahead. Anything built against this file therefore exercises fake behaviour instead of the real clock, note handling, scales, voicing and progression logic. It will also clash once those real definitions are linked in. I want this target to use the genuine implementations of those three areas. The lane-roles placeholders should remain for now.

Right now this file defines a set of `GeneratorEngine` members and free functions in labelled blocks, and each block names the source files it covers. The engine frame block is headed GeneratorEngine.cpp, EngineClock.cpp and NoteMatrix.cpp. Its constructor only builds `captureRing` and sets `leadState.chordLengthBeats` to 16.0, and playback, scheduling, event pushing and flushing are empty. `breathEnvelope` returns 0.5f and `fadeGain` returns 1.0f. The harmony block is headed Harmony.cpp and LanePitches.cpp. Its `degreeSemitones` returns 0, `nearestInSet` returns its input, lanes get a pitch set of just 0, and the note range is fixed at 48 to 72. The chord-progression block gives a constant 16-beat chord length, and `adoptLeadChord` does nothing.

These areas are now probably compiled from their real sources into the same target. If so, keeping these trivial definitions means duplicate symbols at link time. Even if it still linked, the behaviour being tested would be invented. So I'll delete the three blocks outright instead of guarding them with a macro or keeping them as fallbacks. A fallback would keep the fake behaviour one build flag away, and the point is that this target runs real code. I'll leave the lane-roles block (`laneStep` and what follows) untouched, because its real counterpart isn't being brought in yet.

Other things need checking. The build configuration for this target has to list the real sources for those three blocks, and I still need to confirm it does. The remaining lane-roles placeholders now sit next to a real engine. For example, `laneStep` just sets `nextEventBeat` to `beat + 1.0`, so real code calling into it has to stay consistent. Any existing test that quietly relied on the fixed values also needs revisiting: the 16-beat chords, the single-scale table, the 48–72 range, or `renderBlock` always producing nothing.

A test should first pin down that the target links without duplicate definitions. Beyond that, it should show real behaviour coming through. `scaleTable` should contain more than the single Major entry. `degreeSemitones` should give nonzero intervals for degrees above the root. `renderBlock` should emit events after `startPlayback`. `nextChord` should follow the real chord length rather than a constant.